The search benchmark measures only one path: the walk that checks every line record. Search now has a faster path for files whose lines are known to be in order, and the benchmark should measure it beside the old walk at every worker count. Generated records should be marked the way loaded files are.

The benchmark builds an in-memory corpus with makeRecord and runs searchBench over 1, 2, 4 and 8 threads. Each thread count is passed as the only argument. The search engine is gaining a per-file linesInOrder flag. When the flag is set, searchLines jumps from occurrence to occurrence with firstLineEndingAt and passes over the lines in between. When it is clear, it keeps walking every line record. The records from makeRecord are cut in order, like the loader's, so they should start out marked in order. Left unmarked, they would quietly be measured only on the slower path.

I want both paths in one run so the gain is visible side by side. I'll add a second benchmark argument, "inOrder", next to "threads" and name both with ArgNames so the output reads clearly. searchBench then sets linesInOrder on every slot from state.range(1) before it builds the pool. The corpus is shared between runs, so each run must set the flag itself rather than trust what an earlier run left behind. Marking in-order records as out of order is fine here, because the slower walk makes no assumption about order.